When a main-account order is cancelled with mirroring on, the further accounts do not reliably cancel the mirror of that order that was placed on them. Each further account should cancel exactly the mirror of the main order. Where no such mirror is found, the trader should be told so.

Today the mirrored cancel goes through FinishOrderChange. It runs the supplied mirror callback for each further connection and shows the main account's confirmation. Nothing records which order on each further account came from which main-account order, so the cancel can only look for a matching open order. The user object is the natural place to keep that record per session. In this file I give TUser a TOrderMirrors member, built with the other owned helpers in the constructor, and include its header so the unique_ptr destructor sees the complete type. The header adds the forward declaration and a Mirrors() accessor.

Elsewhere, CancelMirror looks up the mirror. If it is confirmed, the mirror is forgotten and cancelled by its id. While its placement is still running, the cancel is deferred until that placement is confirmed, and the round stays joined in the meantime. The round also collects accounts where no mirror is found and names them in the main account's confirmation box. A test should pin down three things: a confirmed mirror is cancelled by its own id, a cancel deferred during placement is carried out once the placement is confirmed, and an account with no mirror is reported in the confirmation box.